Measured widths of long lines are sometimes wrong, and some long lines are slow to measure. In a font that kerns or joins, the line is split after spaces and the pieces are measured separately. Shaping can cross a space, so the sum of the pieces can differ from the width of the whole line. In a font that does neither, a long left-to-right line made mostly of digits, punctuation or symbols is hardly split at all, because only letters of the line's direction count as split points. I want pieces that add up exactly to the whole line in every font, and long plain lines that are split wherever that is safe.

Today `safeCut` allows a cut before column p when the character before it is a tab. In a font that kerns or joins, it also allows a cut when that character is a space and the next one passes `ofTheLine`. I no longer trust the space case: kerning and shaping can run across a space, so in such a font I allow only tab cuts and drop the `a != u' '` path entirely. In a plain font, the remaining test, `ofTheLine(b, ...)`, accepts only characters with the line's strong direction. So a left-to-right run of digits (direction EN), operators or punctuation never reaches a cut point, and the whole run becomes one block.

The case that can safely be loosened is a left-to-right line with nothing right to left in it. That means no R, AL or AN, and none of the embedding, override or isolate controls. Every character in such a line keeps one bidi level, so in a plain font any boundary is a valid cut. I will record this per line as a `oneWay` flag in `Measured`, set in `measureLine` by a scan that combines surrogate pairs. With the flag set, `safeCut` accepts any b that is not a surrogate, a mark, a joining character or an Other_Format character. The existing refusals for ZWJ or a high surrogate before the cut stay. I pass the whole `Measured` to `cut`, which also takes over the explicit-control rule: a line with an explicit control is simply not cut, instead of `cut` stopping partway through it.

Other things have to change with this. When an edit puts right-to-left text into a one-way line, the cached cuts are no longer valid, so `measured` has to fall back to `measureLine` rather than re-cut a single range. For a one-way line, `cleanBefore` and `cleanAfter` can return the column itself. Blocks can now hold several tabs. A block at a stop should be laid out whole. A block drawn alone that has several tabs needs every tab end taken from a layout that starts at a stop.

Tests should check four things. In a plain font, a long run of digits is cut into several blocks, and their widths add up to the width of the whole line. In a kerning font, a line with spaces is cut only at tabs. Inserting a Hebrew letter makes the line get measured again from scratch. A line containing an isolate or override control is never cut.